The check module defines its own handler for failures that name an answer, even though the check scores none. Other work that scores no answers would have to write the same handler again. The wanted outcome is a single shared way to treat such a failure as a SystemError of our own. It should live beside the rest of the failure conversion so every caller uses the same wording.

This file converts a mind::Reason into the host's error. The conversion takes an AnswerErrors so that callers decide what a MissingAnswer or AnswerFailed becomes. The check module keeps a private NoAnswers subclass that sets SystemError with "the check read an answer". That wording ties it to the check. I move the class into the bridge's failures header and define both set overloads here. The message becomes the neutral "an answer was read where none is scored", so the check, and probably whatever else runs through the new shared unlocked runner, can pass it.

The overloaded helper now comes from support/overloaded.hpp in namespace support. That means the include and the std::visit call here both change. I still need to check whether any other file uses mind::overloaded. Both overloads must only set the error, not throw, to match what the caller of set expects. A test should feed each answer-naming reason through raise_failure with NoAnswers and assert a SystemError with this exact text.